The demo-mode test works out its expected zero readout by calling the same number formatter and regional decimal separator that the product uses. If that formatter goes wrong, the test goes wrong with it and still passes. The test should state the literal text the readout must show.

Right now the DemoModeTest fixture has a ZeroReadout helper. It calls FormatReadout(0.0, platform.regional.DecimalSeparator), and the reset test compares Label_ResCH[2].Caption against that result. So the expectation comes from the code under test. A change in the decimal count or rounding inside FormatReadout would move the product and the test together, and nothing would catch it. I want the test to check the label against a fixed literal, "0.000". That is the text the user actually sees after choosing either mode resets the channels. The soak test nearby is heading the same way: it checks record times by their own formatting rule and no longer calls FormatFixed.

The literal uses a point as the separator. That assumes the test platform's regional setting gives '.' here, which is probably its default, but I still need to confirm it. Once the helper is gone, this file no longer needs measure/number_format.h, so that include goes too. The test should pin down that a freshly reset channel readout reads exactly "0.000", with three decimals, while the curves are redrawn flat at zero.